When the batch check on "create files" passes rows that carry only warnings, such as a tax code that does not match the personal data or a tax code repeated from an earlier row, the operator needs a clear stop before any file is written. Wanted: one question, defaulting to No, that lists each warning by row. The first warned row should be selected. Warned rows should stand out in the grid by a colour of their own and by a sign beside their number, not by colour alone, with the warning as the number's tooltip. Files are created only after a Yes.

Today the subject grid's proxy paints only the rows the batch check refused. It reads the fault from the table through FaultRole, skips the number column, and uses light red with black text. On the vertical header it gives the fault text as a tooltip. A row that passes with warnings looks exactly like a clean one. So even if the operator is asked about warnings, nothing in the grid shows which rows they belong to. I want the proxy to know about both verdicts. It will hold the table itself so it can ask for fault(row) and warnings(row) directly. A refused row keeps its red and its fault tooltip. A warned row gets a light amber background and black text, its warnings as the tooltip, and a warning icon as the header decoration. The icon is taken from QStyle so the row is not marked by colour alone.

The order matters. Fault is checked first, so a row that is both refused and warned shows as refused. In headerData I return the base answer for anything that is not the vertical orientation, for a section outside the table's subject count, or for a role other than tooltip or decoration. That keeps the rows beyond the subjects untouched. A clean row must give an invalid QVariant for both background and decoration, not an empty icon, so that an unmarked row stays unmarked.

The flow on the create-files button needs a look too. The question probably comes from a helper alongside the row warnings, which is why the test will include that header and call warnedRowsQuestion. Only one question may be asked, and its default must be No. Its detail must list every warning line for every row, joined by CRLF. The output dialog must not open. The grid's current row should move to the first warned row. On a second click with Yes, the dialog opens.

The test builds three identical Roman subjects and changes the name on row 2. That gives row 2 both a mismatch warning and a duplicate warning, and row 3 only the duplicate. It pins down the exact detail text, the count passed to the question, the default No, the current row of 2, and row 3's tooltip and non-null icon. It checks that row 1 has neither decoration nor background, and that rows 2 and 3 share the same background. Finally it checks that the dialog appears only after the answer is Yes.